Preview page files and printer jobs only exist while the program runs, yet writing them waits for every byte to reach the disk. That makes previews and printing slow for no benefit. Such temporary files should skip that wait. A write the system refuses, such as a full disk, must still be reported. A preview page that cannot be stored should give the real reason, not a generic guess.

Today FileWriter::endWriting always calls fsync before closing. Durability matters for documents the user keeps. A page of the preview or a PDF on its way to the printer is thrown away after use, though, so waiting for the disk there only costs time. I'll give FileWriter a setTemporary switch and store it as temporary_. endWriting then skips fsync when it is set, but still flushes its buffer and still checks close. Errors the system reports on write or close are therefore still caught. PrintJob marks its writer temporary unless it is producing a PDF the user asked for.

frmCustomReportPreview::StorePageFile uses a plain QFile and a fixed "disk full or folder not writable" message. Switching it to FileWriter gives an all-or-nothing page and lets me show failure() as the cause. If failure() is empty, I fall back to a message that names the file. The preview test should stop relying on /dev/full, because with fsync skipped that case probably no longer fails the same way. Instead it should use a small filled disk and check the exact reason for both the full-disk case and the missing-folder case.